The routine that reprocesses rejected fuel-sale answers is hard to follow. It has three outcomes: an unreadable answer, an answer the writer refuses, and an answer that is stored. Each outcome repeats its own transaction commit and its own counter increment, and the waiting-step text is passed in from outside. When marking a rejected record fails, the error does not say which record it was.

The routine should read as one flow: try to store, then mark the record as either stored or still waiting, then commit and count once. The failure message should name the record Id. Behaviour should otherwise stay the same.

Today `reprocessa` sets the company codes, opens a `Transacao` and reads the answer with `AutoAtualizaAbastecimento`. A bank failure there throws `ErroBanco`. An unreadable answer goes to `continuaAEspera`, then `confirma`, then `++resumo.aEspera`, then return. A complete reading sets `lEncerranteSuperado` and calls `AutoAtualTabeAbastecimento`. A refusal there builds an error, either the no-free-minute one or `ultimoErro`, and throws if there is none or if `falhaDoBanco()`. Otherwise it repeats the same commit, count and return sequence. On success the function fills the reprocessed timestamp and the stored key, calls `Altera`, commits, counts `gravados` and builds the line, with a different wording when `repeticao()` says the answer was already stored. The commit-and-count code appears three times, and each `continuaAEspera` caller passes `leitor_.lPassoDebugarErroAbast`, although that is the only value ever used.

I want one question answered in one place: which error, if any, keeps the answer waiting. A function `leEGrava` returning `std::optional<Erro>` fits. It returns nothing when the record is stored now or was stored already, returns the reader's or writer's error when the answer stays waiting, and throws `ErroBanco` for bank failures. With that, `reprocessa` becomes short. It picks `continuaAEspera` or `marcaGravado` by the result, commits once and increments `aEspera` or `gravados` by the same test. `continuaAEspera` reads the step from `leitor_` itself and loses its third parameter. The repeated `Altera`-or-throw moves into a small `altera`, and its message gains the Id so a failure can be traced. It touches no member, so it can be static. I prefer this to a flag or enum result because the error is exactly what the waiting path needs.

Edge cases need a check. The old unreadable branch dereferenced `ultimoErro()`. The new one returns it as an optional, so an empty error there would count as stored. The reader probably always sets an error when it answers `Ilegivel`, but I want to confirm that. In the writer branch, the old code checked `falhaDoBanco()` even after building the no-free-minute error. The new order returns that error before looking at `falhaDoBanco()`. I believe the two conditions exclude each other, but that also needs a look in the writer. With no error and no bank flag, it still throws with "o abastecimento não foi gravado".

Commit order stays the same for the transaction. `confirma` still runs only after `Altera` succeeds, and a throw anywhere leaves the transaction unconfirmed, probably rolled back by `Transacao`'s destructor. Counters still move only after the commit. The stored-path line is now built before the commit rather than after. It only reads `repeticao()` and `r`, so that is harmless.

The header has to change as well. It needs declarations for `leEGrava`, `marcaGravado` and static `altera`, and the new two-argument `continuaAEspera` signature. The `marcaGravado` comment should say that the routine's `Abastecimento` object holds the stored key. The old comment on the repeat rule moves to `leEGrava`.

Tests should pin down each outcome. An unreadable answer gives one `aEspera`, the reader's error with its number in `Erro`, the reader's step in `Passo`, and the "continua à espera" line. A no-free-minute refusal records `ChaveDuplicada` and the bico. A plain store gives one `gravados` and "gravado o", and a repeat gives the "já estava gravado" line. A bank failure in reading or writing throws and counts nothing. An `Altera` that cannot find the row raises an `ErroBanco` whose text contains the Id.